If a user keeps a link in the simulator's saves folder under a sub-folder name that the library also holds, a failed load that takes its saved games back deletes the user's own files through that link. The rollback should remove only what the load itself wrote. Whatever lies behind a user's link must stay untouched, so a failed load never destroys the user's own saves.

withdrawSavedGames groups the copied relative paths by parent folder. It also registers every ancestor folder. It then sorts them longest path first, and for each one calls FileSystem::removeFilesIn on saves joined with that folder. Nothing checks whether one of those folders, or a folder above it, is a symbolic link the user placed there. If the library has Saves\New\Runs\a.sav and the user's saves folder has Runs as a link to somewhere else, the removal follows the link and deletes the user's a.sav. The tree copy is being changed so it no longer writes through such a link. So anything behind a link was never the load's to take back, and withdrawal should skip it.

I'll add a check that walks from a folder up through WinPath::parentOf and stats each level under saves. If any level is a symlink, that folder is skipped. The empty relative path is the saves folder itself. The walk stops before reaching it, so that root is never tested as a link. While I'm in here, the ad hoc section(u'\\', …) splitting becomes WinPath::parentOf and fileName. A fault-row test should load with a link at SAVES/…/Runs, force the slot record write to fail, and confirm the user's file survives and the library copy is intact.